The learner-verdict test checks the class folders and our own reference programs, but nothing checks that the checker catches a broken program. The check test in tests/CMakeLists.txt plants faults into copies of our programs and places them in a sibling folder. Each of those copies should get a failed verdict, with a message that points at the specific fault. The ones whose scheduling varies should be checked several times. Without this, a checker that quietly passes everything would still look healthy. The ThreadSanitizer skip for the two affected programs should apply to the faulty copies too.

Today the parameterized Learners suite has two instantiations. Class runs over the learners array and is named by folder. Ours runs over the ours array and is named by program. Every Learner entry carries a folder, a program, an expected Verdict, a message fragment and a count, and the "ours" entries use 1 as that count. When the folder is "ours", the directory resolves to the bin folder next to the executable's directory. Any other folder resolves under POSIX_DEMOS_LEARNERS. The ThreadSanitizer skip for interrupt_release and interrupt_tally is guarded by folder == "ours", so it fires only for our own programs.

I want a third table of planted faults, one entry per fault, each expecting Verdict::failed with a distinctive fragment of the checker's output. The folder for all of them is "../faulty", relative to the learners root. I am assuming the CMake check places the faulty copies there; I still need to confirm that path in tests/CMakeLists.txt. The faults whose outcome depends on timing get a count of 3: guarded_tally, interrupt_release, wait_wake_handoff and even_odd_turns. I am reading the last field as the number of runs, so those get several tries to show the failure.

The table gets its own instantiation, Planted. All its entries share one folder, so naming by folder would collide. I name the tests by program instead, as Ours does.

The skip needs one adjustment. Planted interrupt_release lives in "../faulty", so the "ours" guard would let it run under ThreadSanitizer, where the runtime holds back the handler of a polling program. That would make its verdict meaningless. Dropping the folder condition skips it by program name wherever it comes from, and the comment now states the two runtime behaviours rather than tying them to our folder. A class learner with one of those program names would be skipped too. That probably matches what the tour does, but I should check.

The tests should pin down that each planted fault fails, that the fragment appears, and that timing-dependent faults fail on every repeat.